The level-up rule has no test at its exact boundaries. The player should reach the next level when the shown score hits a multiple of the level score, not one point before or after, and the thresholds need pinning so an off-by-one cannot slip in unnoticed.

The existing stat tests check that a large gain raises the level only one step per update, and how a gain counts up on screen. None checks the exact point where a level starts. The level probably comes from the shown score divided by the level score, or from a comparison against the next threshold. A strict comparison or an off-by-one there would move level 2 to 1001 or to 999, and the current tests would still pass. I still need to read the update code to see which comparison it uses and fix it if it is wrong.

I want a table-driven test that walks the shown score through 999, 1000, 1999 and 2000 and expects levels 1, 2, 2 and 3. That covers both sides of two thresholds. Each step gains only the difference from the current score and then calls UpdateAt(1.0f). Each crossing is a single level, so the one-level-per-update rule does not mask the result. I also have to check that one update at that time brings the shown score all the way to its target. If it does not, the test would be reading a partly counted score.